When a catalogue download is cancelled in the models view, the card goes back to a plain Download button, and the partial file it kept only shows up later. A download from a model hub link that is stopped in the own-model panel does not say what became of it. After a restart it is unclear whether the window and the models folder agree. I want the card to offer the partial right after the cancel: resume, start over or discard, with a note that part is already downloaded. A stopped link download should say plainly that nothing was left behind. All of this should hold in English and German, and again after a restart.

Today the window test for a cancelled catalogue download waits, after Cancel, for the progress bar to go and for the card's `card-download` button to come back. Its name says the partial is offered "after the refresh". So the test pins the old behaviour: a cancelled download looks like a model that was never started. Once the card offers its partial straight away, that wait has to look for `card-resume` instead, and the test's name should say "at once". The rest of that test probably presses a button to resume, and it needs a look so that it presses the one the card now shows.

The new behaviour deserves its own test, and the question is what to pin. The models folder and the window's words have to agree. Right after the cancel, the folder should hold exactly the partial and its metadata, `<id>.gguf.part` and `<id>.gguf.part.meta`, and nothing else ending in `.part`. The card should show three actions, in order Resume, Start over and Discard, with no Download button, and its offer text should end with "already downloaded." I read the labels from the page rather than only checking that the buttons exist, because the words are the point. Sorting the file names keeps the comparison stable whatever order the directory lists them in.

The link download behaves differently and the test should show the contrast. I type the hub link into the own-model field, check it, start the download, wait for the progress bar and press stop. The panel should then read "Stopped. Nothing was left behind." The folder must still hold only the catalogue's two files, which proves the link left no partial of its own. Running the catalogue download first and the link second in the same window also catches any case where stopping one disturbs the other's partial.

Timing matters for both downloads. They must still be running when I press cancel or stop, so I throttle the hub. The header probes are ranged, though, and throttling them would slow the link check for no reason. So I set the throttle to apply only to unranged requests. I put it on the catalogue entry's pinned path and also as a route fault on the repository the link points at. A 12 MiB model at 512 KiB/s leaves plenty of time to catch both in flight.

For the restart, I close the first driver session by scope and wait until the window is gone. Then I start again on the same data folder. The card must offer the same three actions at once, and the own-model panel must show no link info, no ongoing download and no failure. The folder must be unchanged. A stale "stopped" line surviving the restart would be just as wrong as a lost partial.

Both languages run through a parameterised suite, with the language stored in the settings before start. Each case carries its words: the view's name, the confirm button, the three action labels, the offer's ending and the link's stopped line. The instances are named English and German. This needs `<vector>` and `<algorithm>`. The file's opening comment should also mention the stopped downloads and the restart.